The outline filter loses its strength when the cameras' clip distances differ from the ones it was tuned for. With a far plane of 400, a gentle depth crease barely darkens at all. Outlines should stay equally strong whatever clip distances the settings give.

Today ScenePass takes only the window's width and height. Its post-processing shader reads the depth picture without knowing the cameras' near and far distances. Window depth is nonlinear, and how it bunches up toward 1 depends on both planes. So the depth-bend threshold that works for a near of 0.1 and a far of 100 reads a far-plane-400 scene as almost flat. I want the constructor to take near and far as well. The shader then gets the window depth of a point infinitely far away, far / (far − near), and measures bends relative to it. That needs only one uniform, set once in the constructor, and it avoids fully linearising depth per pixel.

The header comment has to name the new parameters and say why the filter needs them. Every caller of the constructor, including the game's setup, probably has to pass the camera clip distances, and I still need to find those callers. The existing test fixture passes 0.1 and 100. A new test uses a 400 far plane and a wall that recedes and then folds flat. It should check that pixels 31 and 32 at the crease darken to under half their plain luminance, and that the tilted part at pixel 16 stays unchanged.